On worksheets printed with large square cells (大きなマス, chosen with --cell), the operator sign in column addition, subtraction and multiplication problems is still drawn as it is for ordinary rows. It spans the cell's bar or box rather than sitting in its square like the digits. In cell mode, the ×, + and − should be digit-sized and centred in their square, so the problem reads as a neat grid for children.

Today OperatorSign draws the times sign as the diagonals of a box inset by fixed reference units scaled by `scale`. It draws plus and minus as a bar across the cell at the middle of the row. Those insets fit a text row, but in a large square cell they produce a sign out of proportion to the digits. I'll add an `inSquare` flag that defaults to false, so existing callers keep their drawing, and have ColumnFigure and MultiplicationFigure pass style.InCells. In square mode I size from the canvas's space width c: a half-extent of c*9/40, centred at x + c/2 and top + h/2. The times sign is two diagonals of that half-square. Minus is a horizontal stroke 4/3 as long, and plus adds the matching vertical stroke. The pen width and style are set before the branch, so both modes share them.

A test should check that ordinary rows draw exactly as before when the flag is false. It should also check that in cell mode each sign's extent is centred on the column and row midpoints. Whether the measured space width matches the square's width in cell mode probably still needs a look.